Several test files each carry their own copy of the same FFmpeg plumbing: making a file from a lavfi source, reading one container tag with ffprobe, and measuring the integrated loudness of files played back to back. The copies have already drifted. One creates the output folder and one does not. One album measurement hard-codes the track count, and the copies measure in two different ways. The tests should rely on one shared version of each helper, so a fix or a change to FFmpeg flags happens in one place and every test measures the same way.

In this file, `ffmpeg()` returns `KESTROVA_FFMPEG`, and `make` uses it to run a quiet, non-interactive, overwriting lavfi command. `tag` calls ffprobe for one `format_tags` entry and strips trailing newlines. `albumLoudnessByFfmpeg` builds `-i` inputs and `[i:a]` pads, concatenates them into `dir / "joined.wav"` and hands the result to `measureWithFfmpeg`. The `Mp3TracksKeepTheirLevelsThroughTheEncoder` test writes that same join out inline, with `concat=n=3` fixed rather than taken from the number of outputs. The other test files repeat `make` and `tag` almost word for word. One of them measures the joined loudness differently: it pipes the concat through `ebur128` to a null output and parses the "I:" value after "Summary:".

I want one place for each helper: building a file from lavfi, reading a tag, and measuring a joined set of files. That shared place is `test::makeWithFfmpeg`, `test::tagOf` and `test::measureJoinedWithFfmpeg`, which sit next to the existing `measureWithFfmpeg`. Each local function then shrinks to a one-line forward, or goes away as `ffmpeg()` does. I keep the thin local wrappers rather than rewriting every call site, because the test bodies stay readable and the change stays small.

There are edge cases in the merge. The other files' `make` creates the parent folder and returns the path, but this file's `make` returns nothing. So the shared helper should create the folder, and here I simply ignore the returned path. The album measurement must take its count from the list, which removes the hard-coded 3. It also needs a scratch place for the joined audio, or it has to measure through a null output; this file used `dir`, and I need to check what the shared helper does instead. The ebur128 variant reported a failure and returned NaN when FFmpeg printed no summary. Whatever the shared version does, a missing measurement should still fail loudly rather than pass as a number. `tag` must keep returning an empty string when a file has no such tag, and it must keep trimming the trailing newlines.

The other test files need the same forwarding, and they reach the helpers through the `loudness::test` namespace. No new tests are strictly needed. The existing album, tag and encoder tests should pass unchanged, and that pins down that the shared helpers behave like the copies they replace. The MP3 album test in particular should give the same album loudness now that the count comes from the list of outputs.